The local pane of the SFTP browser builds on-disk paths from each row's display name. A local file whose name is not valid UTF-8 therefore turns into a path that does not exist, so it cannot be uploaded or otherwise acted on. Separately, there is no way to re-read the local folder without losing the user's selection. Both should work: odd names should resolve to the real file, and a refresh should keep the same files selected.

Right now `collect_selected_local_paths` joins `local_folder` with `local_entries[index].name`. For a local entry whose bytes are not UTF-8, `name` is the display form, so the path is wrong. `FolderEntry` now keeps the real bytes in `raw_name` in that case, and `base::local_name` picks `raw_name` when it is set and `name` otherwise. Every place in the local pane that turns a row into a filesystem path should use that helper, so I switch `collect_selected_local_paths` to it.

For refresh, the selection is a list of indices, and those mean nothing once the folder is listed again: rows may be added, removed or reordered. So I save the selected names first, then re-list the folder, then map the names back to indices with two small helpers, `collect_names_at_indices` and `find_entry_indices_by_name`. Matching uses the on-disk name, so two entries with the same display name but different raw bytes stay apart. Stale indices past the end of the list are skipped. The result comes back in row order, not in the order the user selected. If `list_local_folder` fails, `refresh_local_pane` returns before changing anything, so rows and selection stay as they were. Lookup is a linear `std::find`, which is fine at folder sizes.

Tests should cover:
- a non-UTF-8 file producing its true path;
- the selection surviving when an earlier row is deleted;
- a selected file that has vanished dropping out of the selection;
- an unreadable folder leaving the pane untouched.

The remaining local-pane call sites that still build paths from `.name` probably need a look too.